The PEQ recover button can act on the wrong output channel. If the selected output changes while the handler is still running, it decides whether to restore or flatten from one channel but writes the gains of another. It should always act consistently on the output that is selected when the gains are written.

Today on_toolButton_PEQ_Recover_clicked takes an EqData reference to ChannelData[currentOutput].eq near the top and reuses it for the whole handler. Between that point and the restore/flatten loop, the handler calls QCoreApplication::processEvents(). Pending UI events run there, so currentOutput can probably change, for example if the user picks another channel. After that, allGainsFlat(currentOutput) reads the new channel while the loop still writes gain and savedGain through the old reference. One channel gets modified based on another channel's state. The reference could also go stale if ChannelData is resized, though whether that can happen still needs a look.

My fix is to keep the early "untouched" check on a const reference that lives only inside that loop. Then I bind a fresh mutable reference after processEvents(), right before allGainsFlat(currentOutput). The decision and the writes then use the same channel. I prefer this over caching currentOutput up front, because the action should follow the channel selected when the write happens. A test should switch currentOutput during processEvents and check that only the newly selected channel's gains change.